In the certificate signing request form, the Create button stays greyed out until all six subject fields are filled. It gives no hint about what is missing, so keyboard and screen reader users are stuck with an inert button. Create should be usable from the start. Pressing it with a field empty should name the first empty field, move focus there and send nothing. The message should go away once that field is filled.

Today checkInputStatus ANDs together whether each field is non-empty and passes that to formatButton. Create is built disabled and only enables once every field has text. The existing test in CertificatesPageTest asserts exactly that: the button is disabled before each field is typed, it enables at the end, and it greys again when field 5 is cleared. A disabled button tells nobody anything, which is the actual complaint. So I'll make the button enabled from construction and in checkInputStatus. I'll move the completeness check into createCertificate, ahead of the country-code check. It finds the first empty field, shows STRING_CSR_FIELD_MISSING with that field's label name (colon chopped) on the error line, focuses the field and returns without sending. I'll remember which field was reported, so checkInputStatus can hide the line once that field gains text. Other errors shown on the line are left alone. As before, blanks count as filled and are sent as typed.

The test changes shape to match. For each field in order, Create is enabled, and a click shows the error naming that field's label minus its colon. Focus lands on that field, and typing hides the line again. Before the final Create, no csr_info_provision request has gone out. I'll also take a screenshot of the missing-field state. The clear-and-retype check goes, since the button no longer greys.